When a data-bound text control points at a dataset that cannot be opened (for example, its table is missing, or the person cancels the opening), the Fields drop-down in the property editor shows "None" instead of the field the control actually prints. Worse, editing another property of the same control, such as toggling Bold, can end up clearing the binding. The drop-down should still show the bound field, and unrelated edits should leave the dataset and field untouched.

The field editor builds the drop-down's items by listing the fields of each dataset and marks an item as selected when its dataset matches the control's dataset and the part after the last dot matches dataField, ignoring case. If the dataset cannot be opened, none of its fields are listed. So selected stays at its initial value, and showItem presents the "None" entry. When another property is then applied from the same panel, that "None" value is probably what gets written back, and the control loses its dataset and field. My plan is to leave the listing alone and, after the loop, check three things: nothing was selected, the bound object casts to a TDataSet, and dataField is non-empty. If all three hold, I append one entry built from the dataset's name, a dot, and dataField, push the matching dataset onto dataSets so index and dataset stay aligned, and select it. I use the stored dataField rather than guessing columns, because that is exactly what the control prints.

The test binds a TRpDBText to customers with field NAME, renames the table to MISSING, and invalidates the field list. It then checks that the drop-down reads "Customers.NAME" and that no "Customers.CUSTNO" item appears, so no other fields are invented. Finally it clicks the Bold button in the font box and checks that the font became bold while dataSet and dataField are unchanged.